The input-state tests check which core calls a frame makes, but they capture everything a whole frame does, render-thread work included. Once a test host has a Direct3D 11 device and the preview encodes, those expectations would pick up encoder and graphics calls that have nothing to do with input. The checks should cover only what the main thread's input update asks of the core. Separately, the controller mapping table should prove that X pressed, Y pressed, X touched and Y touched each come from their own bit, so that a swapped or merged bit fails a test.

Today these tests call FrameCalls, which clears the fake core's call log, runs host.Frame() and host.SyncGraphics(), and returns every call seen. That includes whatever the render thread does during the frame. The expectations here, such as the update call followed by VSK_GetPredictedHeadPose, VSK_GetControllerData and two VSK_GetEyeData calls, or the update call alone when no preview is connected, describe main-thread input work only. The display tests are starting to load hosts through WithDevice so that eye textures exist and frames are encoded. Under that setup, a helper that records the whole frame would let render-side calls into lists that are meant to describe input.

So I am adding InputCalls to the fixture and switching these assertions to it. It calls SyncGraphics first, so render work from earlier frames drains before the log is cleared. Then it clears the log and runs only host.UpdateInput(), so the list holds only the input side's calls. I am keeping FrameCalls, because tests about the whole frame still need it. I am not filtering FrameCalls' output by name instead, since that would hide unexpected calls rather than exclude them by construction. The same switch applies in the lifecycle and display-entry tests, where the expected list is just VSK_Update_PC(0.000000). There is one edge I need to keep: because SyncGraphics runs before clearing, a pending render job cannot leak into the next input list. Clock advances between calls must still drive the fetch timing exactly as before.

For the controller table, I am adding two rows that use the same values in the first two fields but swap them. With 0x10 first and 0x20 second, only X and YTouch come out true. With 0x20 first and 0x10 second, only Y and XTouch come out true. The comment calls these four separate bits. Read together, the pair shows that the first field's 0x10 and 0x20 select X and Y pressed, and the second field's 0x10 and 0x20 select X and Y touched. A mapping that swapped X with Y, or press with touch, would then fail one of the two rows.

These bits must not overlap the existing row with 0x0F and 0x4E, which sets bits that nothing reads and expects every read bit clear. In both new rows every other button stays false, including GripButton, and the trailing values are 0.0, 0.0 and 0.5. The tests should pin down that each bit lights exactly one button. They should also pin down that the input call lists stay the same whether or not a device is attached.